korvel98-scan can report a run only as JSON, text or CSV. None of these is something a Prometheus server or the node exporter can read. People who run collections on a schedule want to graph disk usage over time: per drive, by type, size and age class, attributes, the largest folders, and the run itself. Today that needs a glue script. The scanner should print its figures in the Prometheus text format when asked with --format prometheus. It should also be able to drop them, whole or not at all, into a folder that the node exporter's textfile collector reads. This should work for a fresh walk and for a shown collection file.

The command-line front end parses a Format enum with three values, Json, Csv and Text, defaulting to Json. printReport switches on it to write one run to stdout. keepRun saves the run to a collection file and/or the history, and returns early when neither --save nor --history is given. showCollection reads a collection file and prints it through printReport, and main calls keepRun and then either printComparison or printReport. Nothing produces Prometheus exposition text, so I add a fourth format and a separate way to write a textfile.

The rendering itself belongs in the model layer next to ReportCsv and ReportText. I'll include a model/PrometheusText.h. From it I need a prometheusText(facts, figures) that returns bytes ready for stdout, plus a writePrometheusTextfile(dir, facts, figures, message) that writes DIR/korvel98.prom and reports failure through message. The write has to be atomic, probably a temporary file and then a rename, because the node exporter may read the file mid-write. That part still needs a careful look when I write it. The help text should say what the format carries: per drive the 50 types with the most bytes and "(other)" for the rest, size and age classes, attributes, the 20 largest folders, and the run itself. That bound keeps label cardinality down, which matters more to a scraper than completeness does.

I'm choosing to make --textfile-dir a side output, handled alongside --save and --history in keepRun, rather than redirecting stdout. That fits how the tool already keeps a run somewhere while printing. It also means keepRun must write the textfile before the early return, and that return now passes on a textfile failure instead of a plain true. A cron job that only wants the file shouldn't get a JSON dump on stdout. So I track formatGiven: when --textfile-dir is set and no --format was given, nothing is printed. The same rule applies in showCollection, where the textfile is written from the collection's facts and figures and a failure sets status to 1 but still lets printing go ahead.

A comparison is not one run, so I refuse --compare together with either --format prometheus or --textfile-dir at parse time, with one message covering both. Because of that refusal, printComparison's switch gets a Prometheus case that does nothing, which keeps the switch exhaustive. I also check at parse time that the textfile directory exists, so a typo fails before a long walk rather than after it. The --format error message has to list prometheus too.

There are some edge cases. --page with --format prometheus is accepted by the parser as before; it is simply unused, as with text. When a walk stops short, the existing incomplete-figures handling after finishOutput still applies, and the textfile is written anyway. I should check whether that is acceptable, or whether a gauge in the run metrics should flag it. The prometheusText output is already bytes, so it goes through without withoutControls. Escaping of label values such as folder paths and extensions has to happen inside the renderer, following the exposition format's rules for backslash, quote and newline.

Tests should pin down several things. --format prometheus prints valid exposition text, with at most 50 type series per drive plus "(other)". --textfile-dir without --format prints nothing and creates korvel98.prom. With --format json plus --textfile-dir, both the JSON and the file are produced. A missing directory is a usage error. --compare combined with either option is refused. A textfile write failure gives exit status 1 for both a walk and --show.